With `keep_daily` as the retention policy, a manual run later the same day replaces that day's nightly snapshot at prune time. A file that existed at the nightly run and was deleted before the manual run then lives in no kept snapshot. Users need a retention rule that keeps every snapshot within a recent span, such as the last day or two, whatever the per-period rules say. It should accept a duration such as "1d", "90m" or "2d", work alongside the existing counts, and count from the newest snapshot. It must not be thrown off by a snapshot dated in the future.

Today the retention policy has only counts: `keep_last`, `keep_daily`, `keep_weekly` and `keep_monthly`. `active()` is true when any of them is above zero. `retention_plan` sorts the dated snapshots newest first, keeps the first N, and for each period rule keeps the newest snapshot per day, ISO week or month. So two snapshots on the same day under `keep_daily` leave only the later one. The earlier nightly snapshot is deleted, along with anything that only existed in it. That is the failure users hit with a manual run after the nightly backup.

I want a time-span rule, `keep_within`, stored as an optional string on `config::Retention`. It uses the same duration syntax that `max_age` takes, so I can reuse `config::parse_duration` rather than invent a second parser. `active()` has to count a present `keep_within` as a rule on its own, or a policy with only a span would keep everything. I considered measuring the span from the wall clock only. Then a target that stopped backing up a year ago would lose everything the span was meant to cover. So the span counts back from the newest snapshot. The reverse problem is a newest snapshot dated far in the future, for example a clock that was wrong once. That would shift the window so far ahead that it covers nothing real. So `retention_plan` takes an optional `now`, and the end of the span is the earlier of the newest snapshot's time and `now`. `prune_target` passes the current time, obtained by parsing `snapshot_timestamp()` with `parse_snapshot_time`, which keeps it in the same local-seconds form as snapshot names.

Because the list is sorted newest first, the walk can stop at the first entry whose distance from the end exceeds the span. The comparison is strictly greater-than, so a snapshot exactly one span old is kept. Snapshots dated after the end point have a negative distance and are kept too. A string that is not a valid duration should not delete anything, so an unparsable span keeps all. The config check is meant to refuse such a string anyway, and keeping everything is the harmless fallback. Names that are not timestamps still stay, as they do for the other rules. Protected names still apply.

Around it, several other things change. The config loader must accept `keep_within` without warning it is unknown, which still needs a look. The example config gains commented lines for the retention block, which changes its expected line count in that test. That test also uncomments those lines and checks that they load, with `keep_within` read as "2d". The header comment in retention describes the new rule.

For unit tests I use a helper that builds a policy with a span plus optional `keep_last` and `keep_daily`, and switch the existing `policy` helper to designated initializers now that the struct has another member. The cases should pin down several things:
- the same-day manual run, with and without `keep_within`, showing the nightly snapshot survives only with it;
- inclusivity at exactly one day, with one second more deleted;
- a minutes span;
- a stale target counting from its newest snapshot rather than now;
- a future-dated newest snapshot being clamped to now;
- the union with `keep_last`;
- non-timestamp names alongside a span used alone;
- an unparsable span deleting nothing.

Cases without a clock pass no `now`, which exercises the path that relies only on the newest snapshot.

An end-to-end test on a local destination runs twice with a file deleted in between. It checks that prune keeps both snapshots and that the nightly snapshot still holds the file. A dry run with `keep_daily` alone should list the nightly snapshot for deletion, asserted only when both runs fell on the same date.